The weak-pairs window ranks the digit pairs I miss most, but it gives me no way to act on that list. I want to start a 苦手克服 (focus) round on exactly the weakest pairs shown, in the mode shown, straight from that window. Today I have to leave the window and set up practice myself.

Right now PairsWindow only presents the figures. ShowMode fills the weakest_ tree and swaps it for weakNote_ when nothing is ranked, and the list layout ends with the ranking_ label. There is no action there. The window should not build or own a focus round itself, because the owner (AnalysisWindows) already creates and presents the other windows. So I'll add a right-aligned QPushButton labelled "この組で苦手克服" below the ranking. Clicking it emits a new focusRoundAsked signal. The owner connects that signal once, when it first creates pairs_, and then works out the shown pairs from ShownMode and Figures.

The button should be enabled only when weakest_ has top-level items, which is the same `ranked` flag that decides between the tree and the note. So it starts disabled and is updated in ShowMode. Otherwise a round could start on an empty set while the "unavailable" note is up. The button gets an object name and an accessible name. A test should check that the button is disabled before load and with no ranking, enabled once pairs are ranked, and that a click emits focusRoundAsked.